Today a game is stopped only when its page's render process passes a fixed 1.5 GB. That bound ignores the machine. On a small machine a game can exhaust memory well below it. On a large one it stops games that would have fit. When the kernel does run out, it may end some other process, and the player says nothing about why the game died. The limit should follow the machine's actual memory. A runaway game should be the first process the kernel ends, and the player should tell the user when memory was the cause.

Right now GameWatch::check compares the render process's memory against MaxGameMemory, a constant of 1536 MB. When the process passes it, the checks stop and gameTooLarge is emitted with "the game took N MB". TShockwaveFlash then builds its own message from that same constant, so the header's public limit leaks into the UI text. I am replacing the constant with a judgement from GameMemoryLimit against what MachineMemory::read reports. The reason given for a stop depends on what was exceeded, either the machine's reserve or half the machine. gameTooLarge now carries that reason in words that read after "This game was stopped:" and start with "it held". The constant goes from the header, and TShockwaveFlash has to stop using it.

Polling every 250 ms cannot catch a game that grabs a huge block in one step. For that case, gameStarts asks OomKiller to rank the render process first for the kernel. It also records OomKiller::kills() in an optional. That way, when the process vanishes, endedForMemory() can compare the count and return a reason, or an empty string when nothing points to memory. The optional stays unset before any game has started, so nothing is claimed then. renderProcessGone uses that reason for the player's message.

Two things may fail every time: reading the machine's memory, and the kernel refusing the ranking. Each should be logged once per watch, hence machineUnknownTold_ and rankRefusedTold_. A test should check that a playing game's render process has oom_score_adj 1000.